Keeping pages during a replace, and cleaning the new folder afterwards, both hold on to every folder they touch until the whole run ends. On a site with thousands of folders the process runs out of file descriptors, and the replace or clean fails partway. Both should work on sites of any breadth, keeping open only what the current step needs. Made folders should still be synced exactly once, after their pages are in, so that a kept replace stays durable. Cleaning should still remove empty folders deepest first.

Today this file has its own FolderCache. It opens each folder below a top once, one name at a time and never through a link, and it keeps every opened folder in a map for its whole life. Three places keep folders open in the same way. KeptFolder pushes each folder it hands out into a vector, `made`, and that vector is only synced after the last planned page. KeepPage pulls source folders through `sources_.At`. Clean stores, for every walked folder, a shared pointer to its parent next to its name, so the whole tree stays open until the reverse pass removes empty folders. Every folder therefore costs a descriptor until the run ends, and on a broad site that limit is reached.

The pages in `planned_` come in the order of their paths, and the walk visits folders in walk order. So once a run moves past a folder, it does not need that folder again, or needs it so rarely that opening it again is cheap. I move FolderCache into the walk header so that ClearNew elsewhere can share it. There it keeps only the folders that the last requested path lies within. I also add an `IsWithin` helper next to `Below`. The empty path counts as the top, so the top is within reach of every path and is never dropped. `Forget` keeps its meaning.

Dropping a folder from the cache is not enough for `made`, because the vector would still hold a reference and keep it open. So I replace the vector with a small class, FoldersToSync. It stores folders by their relative path and ignores a path it already has. `Leave(relative)` syncs and drops every stored folder that relative is not within, and `Finish` syncs whatever is left. KeepPage calls `Leave(path.parent_path())` before it does anything else, so a folder is synced once its pages are all in, and only folders on the way to the current page stay open. The top of the kept pages is stored under the empty path, so it waits for `Finish`. Within each Leave or Finish, after the first sync error no further syncs are tried, but the folders are still dropped, and that first error is returned. Both callers run `Finish` even when the page loop broke. An error from the loop wins over an error from the sync.

I could have kept the vector and synced each folder when it stops being the current one. Keyed by path, though, the "left it" test becomes the same IsWithin check the cache uses. The linear duplicate check in `Add` costs little because the list only holds one chain of folders.

In Clean I stop holding parent pointers and record only each walked folder's relative path, in walk order. The reverse pass builds a FolderCache on `newDir_` and asks it for each folder's parent. The walk reversed still moves from one folder to its neighbours, so the cache reopens parents rather than keeping them all. If a parent cannot be opened, that removal is skipped, which fits the existing rule that whatever stays keeps the record.

Tests should use a disk fake that counts open folders. Over a deep and broad replace, the count should stay bounded by depth plus a small constant. Every folder a page was kept into should be synced exactly once, and after its last page. A failing sync should be reported while later folders are still released. Clean on a nested tree should remove empty folders deepest first and leave non-empty ones in place.